When a user pulls their smart card or token out of the reader while a signature is being made, the native host often reports a generic signing failure ("The token refused to sign …") rather than saying the card was removed. The reader frequently fails the in-flight call with a general or device error before it notices the card is gone. Users and the calling extension then get a misleading error and cannot tell a pulled card from a real refusal. Signing failures caused by removal should be reported as the card or token having been removed, keeping the underlying detail.

Today signDigests runs signer.sign inside a try block. Any exception, HostFailure or not, goes through the same catch-all, which records promptsStarted into stats and rethrows unchanged. So a CKR_GENERAL_ERROR or CKR_DEVICE_ERROR that really came from the card leaving mid-call reaches the caller as ERR_ORVANE_SIGNING_FAILED. The cause is timing. pcscd polls readers that lack notifications only a few times a second, so the transmission fails before the slot stops reporting CKF_TOKEN_PRESENT. The return value alone cannot tell removal apart from a genuine token fault.

My plan is to settle the doubt after the fact. If the failure's CK_RV could plausibly be a lost token, I poll C_GetSlotInfo on the certificate's slot every 100 ms for up to 1500 ms. If the token goes away in that window, or the slot info call itself fails, I rethrow as PKCS11_TOKEN_REMOVED and wrap the original message in it. Otherwise the original failure passes through untouched. Guessing from the error code alone would mislabel real device errors, and checking presence just once would usually catch the reader before it updates. To make this work, HostFailure has to carry the token result. throwTokenFailure passes rv on its default branch, mayBeLostToken groups GENERAL_ERROR, DEVICE_ERROR and FUNCTION_FAILED, and TokenSigner's batch rewrap keeps tokenResult, or the batch path would lose it. I add a HostFailure-specific catch ahead of the catch-all that also sets promptsStarted, so stats stay right.

Edge cases: a real error while the card stays in adds up to 1.5 s of delay before it is reported. That cost only applies to the three listed codes. Failures without a token result, such as a wrong PIN, never poll. Tests should pin down three outcomes. A fake module returns CKR_DEVICE_ERROR from signing and then reports the token absent, which gives PKCS11_TOKEN_REMOVED with the original message inside. The token stays present, which keeps ERR_ORVANE_SIGNING_FAILED. A non-matching code is passed through without any slot polling.